Today the only way to get a network camera into the program is an environment variable. Its password then sits in that variable, and the "Urządzenia" menu offers nothing for such cameras. Users want to add, change and remove network cameras from the menu itself. Saved cameras should appear below the regular sources, so that a camera on the network can be set up and managed without restarting the program or editing the environment.

At the moment BuildMenu creates the "Urządzenia" menu and fills it with nothing more. RefreshDeviceMenu fills it with the sources, tracked in deviceEntries_, and those sources are shown followed by a separator and a "Polecenie" entry. A network camera only gets in through QUISK_EXTRA_SOURCES. I want a fixed block of commands after the sources: a separator N4, the submenus "Zmień kamerę sieciową" and "Usuń kamerę sieciową" with one entry per saved camera, a separator N5, and "Dodaj kamerę sieciową…". I build this once, in a BuildNetworkCameraCommands call right after Devices is created, not inside RefreshDeviceMenu. The source list is rebuilt whenever the camera monitor reports a change, but these commands do not change with it, and that is why the refresh has to put the sources in front of N4. I still need to check that. Both submenus list cameras the same way, so a shared ListNetworkCamerasIn that takes a member-function pointer avoids writing that listing twice. The source type also moves from MonikerFields to VideoSource, which carries an address and a note of where the credentials are kept.

Some tests count every action in Devices, and those counts break once the commands are there. EntryCaptions should stop at N4, and the tests should check that "Polecenie" remains the last entry. While I'm in this code I also rewrap the two long AddCommandItem calls in Opcje1.